The app layer currently provides the system document-file and credential-store accessors, so platform services depend on an app-level helper header. These accessors should belong to the platform layer beside the interfaces they return. Callers such as the PDF save path and the entry points should get them from there.

Today save_validated_pdf writes the PDF through documents::write_pdf_file and passes system_document_files() from the app namespace, pulled in via app/system_platform.hpp. The main programs get system_credential_store() from that same app header. The problem is the direction of the dependency. DocumentFiles is a platform interface, and LinuxDocumentFiles is its platform implementation, yet the only way to get the system instance runs through app code. I am moving the accessor into ordalo::platform and declaring it in document_files.hpp next to the interface. It is defined in the Linux implementation file as a function-local static LinuxDocumentFiles. That works because the files object keeps no state, so one instance serves every save, including saves detached onto the runtime. The credential-store accessor moves to platform/credential_store.hpp the same way.

This save path only needs to swap its include and qualify the call. The three entry points change the same way. Other users of app/system_platform.hpp still need checking before that header can go. Platforms other than Linux would also need their own definition. A test should confirm that system_document_files() returns the same object on repeated calls and that saving a PDF still writes the file.